The main window has no real undo for the conditions today. The only way back is a one-shot notice after a sweeping change such as a new or opened scheme, and it disappears as soon as any condition is touched. The player cannot step back through ordinary edits: the 大底 group 清/全 buttons, or the rewrites a run makes to the conditions. The window needs an edit history with undo and redo in the menu. A fresh start, such as loading a kept session, should begin the history anew. The conditions should also be reachable from a trends view.

At present `setConditions` simply calls `writeConditions` on the form. `sweep` snapshots the conditions, the result, the scheme path and the saved scheme into a `Before`, runs the change, clears the result and hands `m_undoClear` a closure that writes everything back. Any condition change withdraws that offer, so there is exactly one step of undo, and only for sweeps. I want a single history object that owns the form's undo stack. I'll give `MainWindow` a `ConditionHistory* m_history`, built right after the form, and expose it through `history()`. Every writer then goes through it. `DanButtons` takes the history so each 清 or 全 becomes one step. The runner's rewrites are grouped under one step name, and `setConditions` and the session load use `restart` so the stack begins again instead of offering to undo into an empty form.

`sweep` can't stay a closure that restores conditions, because the history now records those. It needs a step name as well as the notice text, and it has to pass side effects for what sits beside the conditions: the scheme file and the shown result. I'll keep `Before` without the conditions. I capture one before the change and one after it, shared so that redo can reapply the later scheme state and clear the result, while undo restores the earlier scheme and result. The undo notice then points at the last step on the stack rather than owning its own closure, and the explicit withdraw-on-change hookup goes away. The edit menu sits before analysis.

A trends window also needs a `ConditionsLink`, so I'm adding `trendsLink()` and `showTrends()`. Tests should pin down a few things. Undo after opening a scheme must bring back the conditions, scheme path and result, and redo must reapply them. A 清 must be one undo step. `setConditions` must leave nothing to undo.